The sources have drifted from the project's code formatter. In the copy job's summary struct, the first field's trailing comment runs past the line limit and the other comments are hand-aligned, so running the formatter rewrites the file and a format check would flag it. I want the header to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Today `CopySummary` puts each field on one line with a trailing comment, all comments aligned by hand to one column. The `terminated` line, with its comment about the job ending before its last photo, is longer than the formatter's column limit. The formatter therefore breaks it after `bool terminated =`, puts `false;` on the next line, and realigns the other comments to a narrower column. I am accepting that output as it is. I could shorten or move the `terminated` comment to keep the line whole, but that rewrites wording to suit the tool. Taking the formatter's result means a second run changes nothing. The same pass reflows other files as well: test assertions, a queued lambda, a `printf` call in the benchmark, aligned member comments, and include order.

No behaviour changes. Every field keeps its type, its default value (`false`, `0`, or empty) and its comment text. Only whitespace and line breaks move. To check it, the project should still build, the existing copy-job tests should still pass as before, and running the formatter again on these files should produce no edits.